Automatic grey-record processing can move a grey row into the settled transactions even when its values could never be on a card. Such rows were stored before out-of-range records were refused: a balance or amount beyond 9 999 999.99 in magnitude, or a record counter above 65 535. Today such a row settles as soon as its card's counter has passed it. It should instead stay grey, with values at the limits still settling, so that impossible records never reach lssj. This keeps grey processing consistent with how downloads and text imports already refuse such records.

Settling grey rows today works by counter. A row in lssjtemp moves into lssj once its card's counter in lssj has come up to the row's counter. That check looks only at ordering, never at whether the row's own values fit what a card holds. Downloads and the text import now refuse records whose counter, balance or amount is out of range. Grey rows stored before that refusal existed still sit in lssjtemp, and the settlement would carry them into lssj. The balances and counters built from lssj would then contain impossible numbers.

The fix belongs inside SettleGreyRecords, so it covers both the 自动处理灰记录 button and any direct caller. I want the settlement to skip a row whose counter exceeds 65 535, or whose balance or amount is beyond 9 999 999.99 in magnitude. I could delete such rows, but then the evidence of a forged record would vanish. Leaving them grey keeps them visible, and running the settlement again stays harmless. The result should count them separately from moved rows, hence a rejected count next to moved. Probably the range check should be the same one the import paths use rather than a second copy of the bounds, so the three cannot drift apart. The form's completion prompt stays as it is.

The bounds need to be inclusive. -9 999 999.99 and 9 999 999.99 are legitimate and must settle, while 10 000 000 or -10 000 000 must not. The counter bound is 65 535 because the card's counter has 16 bits. The check has to run before the "card has reached this counter" comparison. Otherwise a row whose card has a far larger settled counter, such as an old forged 99999 already in lssj, would slip through on ordering alone. That old lssj row itself is not something settlement should touch.

The test seeds lssj for one card with counters 1 to 40, leaving out 35 to 37, and gives the other card an old 99999 row. It then adds four grey rows: one with an oversized balance, one with an oversized amount, one exactly at the limits, and one with counter 70000. After the button runs, only 37 has left lssjtemp, and it lands in lssj with its amount intact as -9999999.99. The 70000 row remains grey, and the old 99999 row is unchanged. A second direct call reports three rejected and none moved, which pins both that the skip repeats and that the counts are reported.